The header comment listing the stretch panel's child objectNames has one line that runs well past the project's line-length limit. The other changed file also has an out-of-order include and an over-long call. The formatter flags all of these. Wrap the comment within the limit without changing what it says, so the source passes the format check again.

The comment at the top of this header lists the children a test or caller can look up by objectName. These are the buttons "stretchMode", "autoStretch", "clearStretch", "undoStretch" and "redoStretch"; the figures; the "velocityLimit" box; the "stretchWarning" and "stretchRefusal" lines; "kneesTable"; and "velocityPlot". The line that describes the warning and refusal lines was probably extended in place and now runs far past the width of its neighbours. I will reflow it and the line after it so each stays under the limit. The wording and the order of names stay the same, and the trailing "velocityPlot" moves onto a third line.

The same clean-up covers the benchmark file. There I move "model/settings.h" after "long_well.h" so the includes sort, and I break the long OpenProjectFile call. Nothing here changes behaviour, so there is nothing new to test. The format check passing over both files is the check that matters.